The dynamic-library load-failure test expects the exact English text "The specified module could not be found." for system error 126. On real Windows that text comes from the system and can differ by locale or version, so the test is brittle there. It should check for whatever text the system actually reports, and keep the fixed text on POSIX.

The test loads "NoSuchModule.dll" and checks that the status carries an internal_error member with api "win32", code 126, and a hard-coded English string. On POSIX that string probably comes from an emulation table, so a fixed literal is right there. On a Windows build the string is whatever the system reports for error 126, and that wording is not ours to fix. It changes with the display language and possibly across releases. The test should pin the member's shape and the code, and take the text from the same source the library uses.

So under _WIN32 I build the expected JSON from voplat::errorMessage(126), which means including platform/syserror.h. The POSIX branch keeps the literal. I'm not relaxing the check to a prefix or substring match, because exact equality still proves the library passes the system text through unchanged. The check on member ordering stays as it is. The registry tests follow the same pattern for code 2.